Check that `read_file_range` returns exactly the bytes asked for when the file goes on past the end of the range. This should hold for every small length, including zero. Callers that read a bounded slice of a larger file need to get that slice and nothing more.

The present checks on `read_file_range` in the `OnlyRegularFilesOpenAndLinksOnlyWhenNamed` test use a tiny file. They cover three cases: a short range inside it (1 to 3 gives "ex"), a range running past its end (the "failed to fill whole buffer" error), and a range over `kMaxRangeBytes` (`file_too_large`). None of them reads a range from a file that has more bytes after the range. So an off-by-one at the range's end, a read that keeps filling past it, or mishandling of an empty range would go unnoticed. That matters because other code probably now relies on bounded slices of long files.

I'll write a 62-character file of digits and letters, so that each position holds a different byte. From offset 3 I'll read every length from 0 up to 39, and compare each result with the matching `substr` of the same string. I'll use `value_or("?")` so that an error shows up as a mismatch instead of a crash, and stream `n` so a failure names the length that broke.